The skeleton-generation fuzz target creates its private working directory in its own way. It calls mkdtemp on a fixed /tmp template, reads DQOV_SAMPLE_DIR itself to find the sample root and repository, and deletes the directory in a hand-written destructor. The other fuzz environments and the test fixtures are moving to shared scratch-directory and sample-location helpers. This target should do the same, so that where temporary directories live, how samples are located and how cleanup happens stay the same across all test code.

Today SetUp in this fuzz target reads DQOV_SAMPLE_DIR and falls back to the compile-time DQOV_SAMPLE_DIR when the variable is unset or empty. It runs mkdtemp on "/tmp/dqov-fuzz-skeleton-XXXXXX" and stores the result in Generation::directory. It then copies the sample root tree and repository.db into that directory. A destructor on Generation calls remove_all on the directory when the process ends. The job and repository fuzz environments, and the dqos and objlayer test fixtures, are being moved to testsupport::ScratchDir together with testsupport::sampleRoot() and sampleRepository(). If this file is left as it is, it carries the last copy of the old sample-lookup and tmp logic.

The simplest fit is to give Generation a std::optional<testsupport::ScratchDir> and emplace it inside SetUp with the prefix "dqov-fuzz-skeleton". The other fuzz environments use the same optional-and-emplace pattern. Generation is default-constructed before SetUp runs, so the directory has to be created lazily. Once the scratch object owns the directory, its destructor does the cleanup, and Generation's own destructor can go. I keep g.directory as a plain string taken from scratch->str(), because Connect and the environment-root call build paths from it.

One edge case changes. The old code returned false when mkdtemp failed. Now the failure is whatever ScratchDir does on error, probably a throw, and that still needs a check against support/scratch.h. I also assume sampleRoot() and sampleRepository() still honour the DQOV_SAMPLE_DIR override the same way as before. The copy error code still gates the return value. I need the <optional> include and the scratch header. A check worth running is that the fuzzer still starts against the sample data and leaves no dqov-fuzz-skeleton directory behind after it exits.